The benchmark report compares our throughput only against iconv. Now that the UTF-8 codec and the unit scan have AVX2 paths, I also want to see, in the same run, how much faster the active path is than the portable one. That shows whether the vectorized code is worth keeping.

Today the ratio reporter's PrintRatios walks every timed benchmark whose name contains "/ours/". For each one it builds the peer name by putting the stored peer_ (here "iconv") in that slot, looks that name up in times_, and prints the peer time divided by ours. The peer is fixed when the reporter is constructed. To compare against a second family of rows, such as "portable", I would otherwise need a second reporter or a copied loop. Both are awkward, because one run fills one reporter's times_.

So I turn the existing method into an overload that takes the peer name, and keep the no-argument form forwarding to peer_ so current callers are unaffected. Rows without a matching peer are still skipped, as are non-positive ours times. That matters because the scan benchmark has no iconv counterpart, and on a portable-only machine the portable rows are never registered. The benchmark's main then calls PrintRatios("portable") when a SIMD path is active. A test should pin down that only the "ours" rows that have a matching peer row appear, and that the ratio is peer time over ours.